Every line kept in the text layout cache holds its text twice: once inside the pango layout and once as a separate wide-string copy used only to find the entry again. Its glyph arrays also keep the spare room pango grew them with. With many lines kept, this costs memory for nothing. Each kept line should take less room, and drawing must not change. Lookup must stay exact. A line is found only by its own whole text, including non-ASCII, characters beyond 16 bits, combining sequences, prefixes and trailing spaces. A text holding a null character must still draw correctly.

Today `wxTextLayoutCache::Entry` is built with the text and keeps its own copy in `m_text`. `Is` matches on the look and on `m_text == text`. The layout already holds the same text in UTF-8, which `pango_layout_get_text` returns, so the copy exists only for lookup. I can drop it and compare the caller's `std::wstring_view` directly against the layout's UTF-8. I walk it one character at a time with `g_utf8_get_char` and `g_utf8_next_char`, and require the UTF-8 to end exactly where the wide text ends. Converting the wide text to UTF-8 at each lookup would also work, but it allocates on every draw. The in-place walk allocates nothing.

The edge cases need care. "nam" must not match "name", and "name" must not match "name ", so the end check is essential. The precomposed and combining spellings of "Größe" are different texts and must stay two entries. A character beyond 16 bits has to compare as one code point against one `wchar_t`. That probably holds with 32-bit `wchar_t` on this platform, and the test should pin it down.

A null character is the awkward one. Pango cannot keep text past it, so the layout's string ends early. An embedded null in the wide text then meets the UTF-8 terminator and the comparison fails. Such a text never matches any entry, so it is laid out anew at each draw rather than taken for another text. That costs some work but stays correct.

While I am reducing memory, I will also trim each run's `PangoGlyphString` down to `num_glyphs`. I do this in `Extents` each time the layout is reshaped, right after measuring. The glyphs stay the same, so drawing does not change.

The test should draw each text three times and check that the made count rises by exactly the number of texts. It should compare `cache.Draw` pixels against `dc.DrawText` for each text, and check that the null-holding text is made twice across two draws. `std::size` needs `<iterator>`.